Benchmark timings from the stopwatch are wall-clock only, so on a machine shared with other work they swing widely from run to run. We want each measurement to also report how much processor time the process itself used, which varies far less under that kind of load.

TStopwatch records a steady_clock point at construction, and Seconds() returns the elapsed wall time since then. Any contention from other processes shows up directly in that number. I want a companion figure that counts only this process's own processor time. I'll add a free function, ProcessCpuSeconds(), returning user plus system time across all threads. The stopwatch snapshots it into CpuStart_ at construction, and CpuSeconds() returns the difference. Keeping the function free, next to CurrentRssBytes and PeakRssBytes, lets callers read absolute CPU time without a stopwatch.

The implementation needs a process-wide clock, not a per-thread one. With several worker threads, CPU seconds can legitimately exceed wall seconds, and callers should not treat that as an error. The helper also needs a fallback on each platform the project builds on. A test should confirm that CPU seconds grow after busy work on several threads and stay near zero across a sleep. Call sites that report timings probably want to print both figures, and that still needs a look.